A GUI test that checks the edited days field keeps its on-screen position after a model reply uses fixed 50 ms sleeps before measuring. On slow or loaded machines the scroll area may still be settling, so the recorded "before" position or the final comparison can be wrong and the test flakes. The test should measure only once layout has actually stopped moving, without guessing a delay.

Right now the test scrolls the days editor into view with QTRY_VERIFY, then waits a flat QTest::qWait(50) before reading place(), the field's y offset within the scroll viewport. After the reply arrives and sheet.builtWhole() runs, it waits another 50 ms and compares place() with before. Both waits assume the layout and scroll bar finish adjusting within that window. When they don't, before is captured mid-scroll or the final reading is taken while the layout is still moving, and QCOMPARE fails, or passes for the wrong reason.

I'd rather wait on the condition itself: poll place() until it returns the same value across consecutive checks, then use that value. A small helper that takes the lambda does this, and it lives in the support header so other tests can use it; I include "support/Steady.h". Calling it for both before and the final comparison keeps the two measurements symmetric. The helper needs a timeout so a layout that never settles still ends, but its exact stability criterion and its limit still need a look. The test should still pin down that the position, focus, text "245" and cursor position 3 all survive the reply.